Several CLI commands each carry their own copy of the catalog-loading code. Each copy turns a "file too recent" result or a catalog read error into a CliError that names the file. The copies drift slightly: one takes a progress sink, one tolerates a missing file. I want one shared behaviour, so that error text and handling stay consistent everywhere.

Today this file has its own Load. It calls LoadCatalogFile with Progress(), and when the result is TooRecent it throws a CliError built from the path plus Translate("IDS_TOORECENTFILE"). A CCatalogException goes through a local [[noreturn]] Fail, which formats the path, the translated key and what(). Save also uses Fail. Other commands repeat the same block almost word for word, and one of them defines an identical FailCatalog. I'll put a single LoadCatalogForCli in the shared CLI header with an optional IProgressSink defaulting to nullptr, and expose FailCatalog beside it. Then this Load becomes a one-liner that passes Progress(), and Save calls FailCatalog.

Keeping the progress parameter matters, so this command still reports progress while the other callers pass nothing. The behaviour for a missing file stays in LoadCatalog because only that caller wants it. Tests should pin the exact message for a too-recent catalog, the message for a corrupt one, and that Save still reports the path when it fails.